When accepting a connection fails, for example because the process has run out of file descriptors, the listener quietly waits and retries. The caller never learns of it. Callers want to hear about such failures so they can log or react. They want to be told once when a failure run starts, not on every retry.

Right now acceptNext handles an accept error by arming the binding's retry timer for 100 milliseconds and trying again. An aborted operation or a closed acceptor just returns. Nothing reports the error to the outside, so a server stuck without descriptors looks idle. I'll give accept an optional error callback, defaulted to empty so existing callers still compile, and store it beside onAccept_. Reporting every failure would flood the log at ten calls a second for as long as the condition lasts. So each Binding gets a failing flag. The callback fires only when the flag goes from false to true, and a successful accept clears it.

The flag is per binding, so the IPv4 and IPv6 acceptors can each report once. An empty callback has to be checked before calling it. Aborts on close must stay silent. Tests should pin down that a persistent failure gives one call, that recovery followed by a new failure gives another, and that close gives none.